Opening a question file reads the whole file into memory with no limit. A huge file, or a pipe that never ends, can exhaust memory before anything is reported. The loader should refuse input far beyond any real question bank and give a clear error.

LoadQuestionFile opens the file, calls readAll(), checks file.error(), and passes the bytes to LoadQuestionData. readAll() has no bound. If the path points at a pipe or at a file of many gigabytes, the program tries to hold all of it, and the error it reaches is an allocation failure rather than a message about the file. A bank holds at most 1000 questions in fewer than 10000 lines, so a fixed ceiling far above any real bank is harmless. I plan a 256 MiB constant next to kMaxTitleCipherText.

I read at most the limit plus one byte. That lets me tell "exactly at the limit" from "over it" without reading the rest, which matters for a pipe that would go on forever. The existing read-error check stays first. Only after it passes do I throw QuestionFileError with EFBIG and the same procedure name, so the caller's report path is unchanged. A test could feed a stream one byte over the limit and expect the EFBIG error, and one exactly at the limit and expect it to get past the size check.